The raw stream's input limit test only checks a limit of 40 bytes over a hundred-byte file. The smallest limit that actually restricts anything, a limit of 1, is never exercised. A slip that treats small values as "no limit", or an off-by-one at the lower bound, could therefore go unnoticed. A separate test already covers values below one meaning no limit. I want the existing test to also prove that a limit of exactly 1 stops reading after a single byte, with the totals and the underlying file position matching.

Today LimitStopsReading opens a FileStream over the hundred-byte fixture and wraps it in a RawStream. It sets EK_STREAM_PROP_TOTAL_IN_MAX to 40 before opening, and then checks five things: one large read returns 40 bytes, those bytes match counting(40), a second read returns 0, TOTAL_IN and TOTAL_OUT are both 40, and the file's tell is 40. NoLimitBelowOne sits next to it and probably covers zero or negative values as unlimited. The boundary between "no limit" and "a limit" is therefore at 1, and nothing pins down that 1 falls on the limiting side.

Rather than copy the whole test body into a second test, I'll run the same body over the values 40 and 1 in a loop. Each pass gets a SCOPED_TRACE so a failure says which limit broke. Each pass also builds its own FileStream and RawStream inside the loop, so the file position and the stream totals start fresh every time. The comparisons use the int64_t limit directly. counting takes a size, so I'll keep a size_t copy of the limit for that call, and the iterator offset into the buffer works with either type. The buffer stays at 16384 bytes, far more than either limit, so the limit is the only thing that can stop the read.

For 1, the test has to show four things. The first read returns exactly one byte, and that byte equals counting(1). The next read returns 0, not the rest of the file. Both totals are 1. The underlying file was advanced by only one byte, which rules out a raw stream that reads ahead and merely hides the surplus. No library code needs to change unless the new case fails.